Several routines walk the compiled pattern program and patch instructions in place: inserting a gap, shifting capture slots, copying a range, and the fast-path scan. Character-set instructions carry a member map in the cells after them. Each of these walks works out its next step from whatever kind sits at the current cell after the step's work is done, so how far to skip depends on state the work may have changed. I want every one of these walks to step over set data in the same plain, fixed way, so map bytes are never read or patched as instructions.

Today each walk in the compiler, in insertGap, shiftSlots and appendCopy, advances with i += patCells(code_[i].kind). That expression is evaluated after the body, from whatever kind is then at i. For set kinds it yields kPatSetCells, which is one plus kPatSetMapCells. In these three bodies only operands change, so the stride comes out right. But the rule is implicit, and it runs the set instruction itself through the usesTarget and usesSlot checks. It holds only as long as no body changes what sits at i. The fast-path loop in buildFastPaths is written the same way, and its body calls helpers that may rewrite the program. I haven't checked that they leave the cell at c alone.

I'll pull the kind test out with a small predicate, patIsSet, next to patCells, and have patCells use it. Each walk then advances by one, and on a set it adds kPatSetMapCells and does nothing else. The total stride matches patCells, but the choice is made from the instruction as first seen, and a set is never treated as a jump or slot holder. I prefer this to keeping patCells in the increment and adding an early check for sets. That would leave two places that have to agree on the stride. In buildFastPaths the set check comes first and then continues, so the lazy-loop test never starts inside map data.

There is one edge case: a set as the last instruction. The stride lands exactly on code size either way, so the loop ends as before. isSingleCharacterRun also needs a small fix: the opPushSlot check should run before the saveSlot operand is used as m. Tests should cover a set followed by jumps, calls and slot operations, then force insertGap, shiftSlots and appendCopy through repeats and captures. They should check that targets and slots come out right and the map bytes are unchanged, and do the same for the fast-path scan past a set.